The audio streams dialog and the sync-stream picker it opens do not reliably open over the window the user is working in. They may appear centred on the screen or away from the dialog that opened them. This matters most when a modal dialog is already in front. Both should open centred on, and stay above, the window that launched them.

Right now showForVideo centres the dialog on QApplication::activeWindow(), and it does so even when the dialog already has a parent. When a modal dialog is in front, the active window is probably not the one the user means, and a parented dialog gets moved away from where Qt would put it. onSyncClicked builds ZKAudioStreamsForSyncPickerDlg with no parent at all. So the picker opens wherever the window manager puts it, possibly behind or away from the streams dialog.

I want to use the same rule the login and video download dialogs now use. A window with no parent is placed with placeCentredOn over frontWindow(), which means the modal window in front, else the active window. If there is a parent, I leave the placement alone. The picker simply gets `this` as its parent, which keeps it above the dialog and centred by Qt. If there is no front window, placeCentredOn does nothing, which is fine. A test should check that the dialog is centred over a modal opener only when it has no parent, and that the picker is owned by the streams dialog.